The label-dispatcher tests build their station by hand. They set the settings paths and create the folders themselves, write a KTQ.INI whose layout (csv, out.csv) differs from the rig's, open the port directly and switch overwrite on. None of this goes through the settings file or the station builder as the program does. So the tests can pass while the real start-up path is broken, and each harness keeps its own copy of the folder layout. The wanted outcome is that these tests get their station the way a try run does.

Today Rig's constructor calls StationRig(root) and then fills in settings by hand: settingsFilePath, gcodePath, listPath, csvInPath and csvOutPath. It makes gcode and lists, writes "[GESTBCOD]" plus the section's keys into KTQ.INI, sets up the link's application and a fresh current list, opens /dev/pts/1 at 9600,N,8,1, and sets Overwrite to 1. No settings file is actually read. The fuzz harness and the benchmark repeat the same kind of folder-and-INI setup, each with its own names.

I want the settings file written before the station exists. Then StationRig can be built with Mode::Try and read that file, as the program would. Root is the base that runs first, so I give it an explicit constructor taking the keys. It calls StationRig<FakeScannerPort>::prepare(root, "/dev/pts/1", keys) and stops with qFatal if the folders can't be made. Because Root precedes StationRig in the base list, the file exists when StationRig reads it. Rig's body then becomes empty. Doing this setup inside Rig's body is too late: by then the builder has already read the settings.

There are some edge cases. The folder names change to csvin and collected.csv, so anything that looks for csv or out.csv has to move with them. The fuzz harness's StationEntries set and its layOutStationFolder need a look. gcodeFile() still builds its path from settings.gcodePath, so it depends on the prepared defaults ending in a slash. prepare presumably sets overwrite on and fills in the comm device itself; I should check that, because the Overwrite option is no longer set by hand. Tests should pin down that the keys of each section really come from the file, that gcodeFile() resolves under the new gcode folder, and that the port is open after construction.